Gin Rummy appears in the minigame list only as a placeholder, so players cannot actually play it. It should be a real, playable game, listed in the same spot, with its data, texts, help and knock sound in place and checked like the other table games.

Today the minigame registry builds a MinigamePlaceholder called "GinRummy" and puts it in the list between Best21Solitaire and Pick2Solitaire. The type registration already handles GinRummyHistoryItem, but only a comment marks where GinRummyPlayer and GinRummy should go. Now that the real table game exists under games/table, I include its header and put GinRummy::instance into that same slot. I keep the slot rather than appending it so the ordering of the menu stays the same. The placeholder global then has no use, so I delete it. I don't keep both alive, because two entries under one name would probably clash.

In the type registration file, the comment gives way to ReflectionRegister calls for GinRummyPlayer and GinRummy. The data checker has to cover the new script: it must inherit TableGame2Players and have its layer containers, the DeadwoodLabel, the needed text keys including the short card ranks and suit symbols, the Knock sound file, and a help text for every language.